Several firmware-upgrade tests hold to timings and log details that the emulated pedal and the editor no longer produce in that form. The entry test assumes the gap before the synchronisation byte comes right after the last byte of the entry message. The last-chunk check counts a fixed number of log lines. The restart-without-upgrade path expects no dialog, but the editor now says an upgrade is required when the pedal comes back on its old firmware. The tests should check the real behaviour closely enough to catch regressions.

The entry test now measures from the byte just before the synchronisation byte and only demands at least 200 ms. Arrival times include each byte's time on the wire, so that gap also holds the synchronisation byte's own transmission time. The rule I want is that the bypass and entry message go out together and the synchronisation byte follows 200 ms later. So I measure from the byte eleven back from the end, which is where that burst starts, and bound the gap on both sides: at least 200'000 µs and under 201'000 µs. The upper bound catches an extra delay slipped in anywhere in the sequence, which the old one-sided check could not.

In the upload test, the last chunk's "N_byte: 9F" line sits a fixed three lines after "Address: 0800CF00" only if no other log output lands between them. That is fragile. I would rather search for "N_byte: 9F" from the address line onward, require it to come after it, and then expect "chunk size: 160" on the very next line. That still ties the count to the last chunk without fixing the count of lines in between. A sibling upload test is loosened the same way: it finds "size: 4352" and checks that the line before it starts with "resource name: ".

In the path where the bootloader restarts the pedal without flashing, the pedal runs its old firmware again. The editor probably checks the version on the status reply and asks for an upgrade. So an empty message list is wrong. I check that the first message is "A firmware upgrade is required. Upgrade to Firmware 13", using value(0) so that an empty list fails cleanly instead of crashing. The mode flag must still be off.